The updater's downloads are hard to control. A GET goes to any scheme WinINet accepts, and WinINet follows redirects on its own, to any host and down to plain http:. Once started, a fetch cannot be stopped, and nobody can see how far it has got. A silent server can hold it for as long as WinINet's timeouts allow, and not every WinINet honours those. Fetches should accept only https:, follow redirects only to https: on the same host and port up to a fixed limit, stop when the caller asks, and report progress while they run.

Today `FetchUrlBytes(url, max_bytes, user_agent)` opens any URL WinINet understands, bypasses the cache, and relies on WinINet's automatic redirect handling. It checks only that the final status is 200. `BoundWaits` sets the connect and receive timeouts, but those are only a hint on some WinINet builds. The `UrlFetcher::Fetch` contract gives the caller no way to cancel a fetch or to watch it.

I am adding a `FetchControl&` parameter that runs from `UrlFetcher::Fetch` through `WinInetUrlFetcher` into `FetchUrlBytes`. Between reads the fetch checks `Cancelled()` and calls `Report`. A caller on another thread, such as the new `BackgroundFetch`, can then apply its own deadline and pace check. The timeout comment should say that the waiting side keeps that deadline. I am turning off WinINet's automatic redirects with `INTERNET_FLAG_NO_AUTO_REDIRECT` and following them myself, up to `kMaxRedirects`. The decision about which redirect may be followed sits in a separate, declared `SameHostRedirect(from_url, location)` so it can be tested without any network. It resolves absolute or relative locations and returns nullopt for another host, another port, http:, or an empty or unparsable location. Host names are compared in lower case.

Every fake fetcher in the tests and every caller of `Fetch` has to take the new parameter, and those still need a look. Tests of `SameHostRedirect` should cover relative paths, a change of port, a switch to http:, a different host, host names that differ only in case, and an empty location. A scripted fetcher should also show that cancelling makes the fetch return nullopt.